The randomized PlayerTags test that checks SpreadTags is correct, but it reads awkwardly. It defines a one-off step constant for a single expression. It uses the name "alone" for a single plate while calling the array of original positions "wanted". It also stops early through a HasFailure check with a return at the bottom of the trial loop. I want the test restated so the names match what they hold and the early exit is easy to see. The assertions themselves should not change, so the test still guards the same behaviour.

For 20000 seeded trials, the test lays out 2 to 4 plates around a random middle on a 360- or 640-wide screen, keeping a copy of each plate's position before spreading. It then calls SpreadTags and checks three things. Each plate stays inside the screen margins and keeps its top. It sits no further from its unspread x than (n - 1) plate-plus-gap widths. No two plates overlap on both axes. The untouched copy is called `wanted`, but it is really each plate's position when alone. The per-plate reference into it is called `alone`, which reads backwards.

I'm renaming the array to `alone` and the reference to `own`, so the failure message "alone " << own.x reads naturally. The local `kStep` constant is used only once, so I'm inlining it as (kTagW + 2) and dropping the declaration and its comment. I'm moving the early exit out of a trailing `if (HasFailure()) return;` and into the loop condition. That way the reason the loop can stop is visible where the loop is declared. The effect is the same: the trials after the first failing one are skipped, so output isn't flooded with thousands of repeats. I considered switching the EXPECTs to ASSERTs instead. I'm keeping EXPECT so that every broken plate pair in the failing trial still gets reported.

Nothing outside this test needs to change. The seed of 34, the bounds, the 0.01 tolerance and the overlap check all stay as they are, so the test pins down exactly the same properties of SpreadTags as before.